Statements such as "exec MCDB.. p_GetNEParaByNEID 5" fail today. Callers build them by pasting a padded procedure name like " p_GetNEParaByNEID " after "MCDB..", which leaves blanks next to the dots. Such a statement is neither parsed as an exec of MCDB.p_GetNEParaByNEID nor rewritten to "MCDB. p_GetNEParaByNEID". Blanks around the dots of a qualified name should be accepted. Real names inside literals and comments must stay untouched.

ParseName steps over dots only when they follow the name part directly, so "MCDB .p" ends the name at "MCDB" and "MCDB.. p" ends it right after the dots, and the exec arguments go wrong. RewriteDialect folds ".." into "." only when the character right after the second dot is a name start. A blank there means the text is passed through unchanged. Both checks look at adjacent characters only. The cause is the same in both places, so I will fix it in both. In ParseName I use SkipBlanks to look ahead for a dot, consume the run of dots, and then skip blanks again before the next part. If there is no dot, i stays where it was, so "exec p 5" still stops at "p". In the rewrite I keep the requirement that a name end comes right before the first dot, so "1..2" stays as it is. After the dots I skip blanks before testing IsNameStart. This keeps "a.. 'x'" unchanged, because a quote is not a name start. I only rewrite; I keep the blanks and do not trim them.

The tests should check four things. "exec MCDB.. p_GetNEParaByNEID 5" parses to the name MCDB.p_GetNEParaByNEID with one argument. "exec MCDB . p 7 ,8" gives MCDB.p with two arguments. The rewrite leaves the blank in place. The literal case is not rewritten.